The formatter's parsed-conversion record is called `Spec`, and the locals and parameters that carry it are all `spec`. The name is too vague. A reader can take it for the whole format string, for an argument description, or for something other than one percent sequence with its flags, width, precision, length and conversion character. Give the record, and every variable holding one, a name that says it stands for a single conversion sequence in the format string. Formatting behaviour must stay exactly as it is today, so this is a readability change only.

Inside the anonymous namespace there is a small struct, `Spec`, that holds what `FormatInto` parses from one percent sequence. Its fields are the flag characters, a width and a precision (with -1 meaning none), a `bits` size taken from the length modifier, a `wide` marker for `l`/`w`, and the conversion character. `FormatInto` fills one of these per sequence, including widths and precisions taken from `*` arguments. The `Append` template then rebuilds a standalone snprintf format from it, adds its own length string and conversion, and formats a single value. The `p` case copies the record into a local `hex`, clears the flags and sets width 16 before formatting.

Nothing is broken. The trouble is the name. "Spec" could mean the whole format, the argument list, or a spec of the output, when it means exactly one percent sequence. A reader going through the long `FormatInto` loop, or the `Append` signature, has to look back at the struct to learn what `spec` covers. I want a noun that says "one conversion sequence in a format string", and I'm choosing `Directive` for the type and `directive` for the variables.

I considered other names the code itself suggests. `Conversion` is tempting, but it clashes with the struct's own `conversion` member and with the `char conversion` parameter of `Append`. That would give lines like `conversion.conversion`, which is worse than now. `FormatSpec` keeps the same "whole format?" ambiguity. Adding a comment above `Spec` would help only where the struct is defined, not at the dozen or so use sites in the switch. A plain rename is the smallest change that fixes how those sites read.

The mechanics need some care even though the rename is trivial. The struct lives in an anonymous namespace, so it has internal linkage and probably nothing outside this file names it. I'll still search the project for `Spec` to be sure before relying on that. The new variable name must not collide with anything in scope. The `else` branch declares a local `int width`, but that is a separate name from the member and stays as it is. `Append`'s parameters become `directive`, `length`, `conversion` and `value`, which are all distinct. The `hex` copy in the `p` case only changes its declared type. Every read and write of the fields keeps the same field names, so no logic shifts. This covers the negative-`*`-width handling that appends `-` to the flags, the negative-`*`-precision reset to -1, the length-modifier chain, and the `wide` rejections for `c` and `s`.

Nothing else should need to change. There are no header declarations or external callers for an anonymous-namespace type. The public entry point `FormatInto` keeps its signature. I won't touch the comments that talk about "one conversion", because they already describe the record accurately.

For testing, the point is that output is unchanged, so the existing formatting tests are what matter. They should cover `*` width and precision (including negative values), the Microsoft length modifiers `I64`, `I32` and bare `I`, and the `%p` fixed-width hex path. They should also cover the rejection cases: `%lc` and `%ls`, a zero `%c`, and a missing conversion character at the end of the string. If any of those lack coverage, adding a few cases now would lock in the behaviour this rename must preserve. A clean compile confirms no stray `Spec` remains.